In camera mode, when the service refuses a reservation or a confirmation with 401 or 403, the uploader keeps working until the next heartbeat notices the session is over. Meanwhile it keeps retrying calls that cannot succeed. A refusal seen while starting a camera session is not recorded either. The heartbeat's look at the tether folder can also hang on a card or share that stops answering. The session should end as soon as the service says so: workers stopped and `camera_error` explaining why. A folder that does not answer should be reported missing instead of holding the heartbeat up.

Today only a refused heartbeat ends a camera session. `note_session_refused(state, seen)` records the refusal and stops the watcher and the engine, unless the job changed during the call. The engine's camera-mode client is a bare `uc::ApiClient` carrying the camera token and function id, so a 401 or 403 on a reservation or confirmation is just one more failed call to the engine. The camera start's own `camera_session()` fetch returns its error with `TRY` and never notes it. The heartbeat also checks the tether folder inline, so an unresponsive drive blocks it.

My plan is to wrap the engine's `UploadApi` in camera mode with `watch_camera_calls`, which reports refusals to a shared `CameraRefusals` object. That object has to be armed with the `EngineHandle` once the engine starts, in `start_held`, because the handle does not exist when the client is built. The held engine carries the object until then. The reports arrive on engine threads, which may already sit under locks the session-ending path takes. So `refused` takes no application lock. It hands off to `end_refused_session` on a thread of its own, and that function ends the session only if the engine in the slot is still the armed one. A stopped or replaced engine means the refusal concerned what came before. That is the same rule the ticket check applies to heartbeats, expressed through engine identity, which is what actually matters here. The state is held weakly so the watcher never keeps the application alive. The `armed_` and `reported_` atomics make sure a burst of refused calls ends the session once. `engine_` is written once, before the engine does any work. Only the service's answers count: the storage's answers to a transfer are not the session's, so a 403 from storage must not end anything.

`note_session_refused` gains a `Waiter` argument so the camera start can record its refusal as `Waiter::CameraStart`, while the other callers pass their own waiter. Every existing caller needs updating. I also need to document the heartbeat's new behaviour. The tether folder is looked at on its own thread with the drives' stall threshold. A heartbeat across which the pairing, the sign-in, the server address or the job's workers changed sends and stores nothing.

Tests should cover these cases:
- A 401 on a reservation after `arm` stops the workers and sets `camera_error` once, even when several calls are refused together.
- A refusal after the engine was replaced or stopped leaves the new state untouched.
- A storage 403 during a transfer changes nothing.
- A refused `camera_session()` at start is recorded.
- A folder that stalls past the threshold is reported missing rather than waited for.